The memory dump windows keep their "last drawn" bytes and a force-full-redraw switch inside the simulator state. The simulator ends up holding view-only bookkeeping, and callers have to set and reset a flag around a refresh. Move this display state out of the simulator and make a full redraw an explicit request. What each window shows must not change.

Today DumpCells::refreshDump takes a mutable SimState. It compares chipMem against st.chipMemPrev and writes the new values into that shadow. It also reads st.dumpRefreshAll to decide whether to redraw every cell. initDumpLayout sets that flag to true, refreshes all the dumps, and sets it back to false, and the test helper refreshAll does the same. This is a hidden mode that can leak if anything in between returns early. It also makes the simulator state carry data that only the windows care about.

I'm going to pass the shadow in as its own array and pass the redraw choice as an argument that defaults to changed-only. The refresh can then take SimState by const reference. The three windows have to share one shadow, and it has to outlive any single window, so that a rebuilt window marks only what changed since the last drawing. For that reason each FrmDump holds a shared_ptr to it instead of owning a copy. Whatever builds the windows has to create and hand over that shared shadow. The memory clear has to zero it along with chipMem. I still need to check where those two things happen. The tests should pin down that a changed byte is written into the shadow, that a hidden window catches up when shown, and that a full redraw after a clear shows zeros without turning any cell red.